There are two gaps in the bus scan. The progress box can be dismissed in two ways: its Cancel button, or closing it from its window frame. Both should stop the scan the same way. The device being read should be finished, the loop should end before the next address, the last device found should be selected, and the box should be gone. Today only the Cancel button is covered.

When the port fails the echo probe, every scan mode (0, 1 and 2) should show only the probe's own error box and then do nothing else. Existing result rows, the address selection, the parameter image and the mouse pointer should all stay as they were, so a dead port never destroys a good earlier scan.

Today the cancel test covers only one way of stopping a scan. A live hook on the device at address 3 posts a click on `Command3D1` of `adr_seek_inst`. The test then checks that devices 1 and 3 are listed, that units 1 to 3 were polled, that `adr_select` sits at index 2, that the image matches device 3 and that the box is unloaded. Closing the box from its frame is a separate path: it unloads the form without going through the button. I suspect the scan loop only watches for the button's effect. If so, a frame close either lets the loop keep polling or leaves it talking to an unloaded form. That needs a look in the scan code, and the unload path probably needs to raise the same stop request the button does.

I don't want a copy of the whole test for the second path. Instead I turn the existing test into a small table of rows, each with a name and a stop action: `ui::user_click` on the button, or `ui::user_close` on the form. Each row runs the same scenario under `SCOPED_TRACE`, so a failure names the path. Because both rows share one fixture instance, each iteration has to end with `ui::reset_forms()` and `reset_globals()`, and `prepare(0)` must start the next one clean. The live hook captures `row` by reference. That is fine because the table outlives the loop.

The second gap is the port fault. The scan runs an echo probe first. If the probe fails, the scan should stop right there, with nothing touched. The risk I want to rule out is a scan routine that clears the device or scan grid, moves the selection or sets the wait cursor before it learns the port is dead. The likely fix is to run the probe before any of that preparation, and to make sure the early exit leaves the pointer at its default. The exact ordering still needs checking in each of the three modes.

For the test, I loop over modes 0, 1 and 2. In each mode I run a good scan first, so there are rows that could be destroyed. I assert that `dev_rows()` (mode 0) or `scan_rows()` (the others) is non-empty. Then I move `cmb_rack` to -1 in mode 0 and to 1 otherwise, put `adr_select` at 6 and snapshot `model::param_image`. After that I close `port_`, clear the records and scan again.

The expectations are these. Exactly one box is shown, the probe's own. The plant log is empty, so no device traffic happened. The progress box was never loaded. Both row sets are unchanged, the selection is still 6, the image is identical and `ui::mouse_pointer()` is `mp_default`. Checking the single box catches a second, generic error stacked on top of the probe's.

Between modes I reset forms and globals, and I rewrite the marker files `HZL_mod.cfg` and `HZL3_mod.cfg` as empty. Starting a mode probably reads or alters them, so the next iteration needs them back in place. One detail matters in the test: the good scan must happen before the port closes and before `clear_records`, so the box count reflects only the faulty scan.